Tiny JPEG 2000 code streams, a few hundred bytes long, can declare enormous pictures. When they are cut short or lack tiles, the decoder retries leniently and decodes the whole declared picture before failing. That takes seconds and about a gigabyte of memory. When no full row of tiles can come out, such files should be refused at once, with the same error text as before.

Today, after the strict decode fails once the header has been read, Decode seeks back and runs a lenient decode. Only after that does it call J2kCompleteRows to count the rows that lie in whole rows of tiles. That count needs the decoded opj_image_t for y0, the first component's dy and its height. So a 132-byte file declaring 250 megapixels pays for a full decode just to learn that zero rows are whole. I want that count before the lenient pass. The tile walker already reads SIZ, so I'll also have it read Csiz and the first component's YRsiz, use YOsiz for the top, and work out the height from Ysiz. That removes the need for the image and lets the openjpeg include go. I'll also reject a zero dy or a YOsiz at or past Ysiz.

When the count is zero I return false before the lenient decode. SayCutInHeaders still gets the first chance to explain. If it says nothing and the tile part overshoots, I report "0 of N rows decoded", with N from a declared-height helper. If there is no overshoot, the file is missing tiles rather than cut short, so the strict decode's message stays. A count of -1 (stream can't be walked) still falls through to the lenient path. The later call uses the new signature. Tests should cover both fuzzed files under FormatJpc and FormatUnknown: check the exact error text, check the image is invalid, and check that each decode finishes in under 3 seconds.